When the song list is saved in history mode during a search, the conversion of the list text to GBK still happens on the calling thread before the background write is started. Only the file write is deferred. For long lists this stalls the search it is meant to stay out of the way of. The history save should take as little time as possible up front: capture the rows and leave the encoding and writing to the background writer.

Right now SaveSongList computes `bytes` up front. For M3u8 paths it calls playlistBytes(), and otherwise listBytes(), which builds the text from m_list and returns toGbkFileBytes(text). Only after that is the lambda passed to m_historyWriter.start, so the GBK conversion always runs on the caller's thread. I want the history branch to capture just the plain QString built from the rows and call toGbkFileBytes inside the lambda. The rows still have to be read now, because m_list may change after the search continues. So I split listBytes into listText(), which returns the unconverted string, and update the header declaration with a short comment. The playlist path I leave as is: playlistBytes() is still computed eagerly and captured as a QByteArray. Each capture is filled only when its format applies, so the lambda carries either the text or the m3u bytes, never both. I should check that toGbkFileBytes is callable from another thread, which it probably is if it is a pure conversion.

The non-history path still calls waitForSaves() before writing, because the user may have picked the history file itself. After that wait it builds the bytes synchronously from listText() or playlistBytes(). A test should confirm that the history save and the explicit save produce identical GBK file contents for the same list, and that saving to the history path after a history write sees the finished file.